The registry hive text test that reads a file of many keys and values is heavier than it needs to be. It should use a smaller hive that a linear reader still reads quickly, while a reader that walks every entry per line still fails.

The test builds a hive text of kCount keys, each with values, after the "Windows Registry Editor Version 5.00" header, and relies on an alarm to end the run if lookups are quadratic. At 100000 the test is larger than its purpose requires. A quadratic reader already takes minutes at a much smaller size, so the extra entries only add cost to every normal run. The large size may also push the text near whatever limit the reader puts on file size, which the neighbouring large-value test is now careful about. That is worth checking rather than assuming.

I am lowering kCount to 60000 rather than removing the alarm or the test. At that size a walk per line still takes about five minutes even in an optimised build, so the alarm still catches it. I am rewording the comment to say this, so a later reader knows the count was chosen against the optimised case. Nothing else about how the text is built changes. The test still has to show that the whole hive reads back without a timeout.